The main window test for the Web Links label still expects the recorded message box text and title as Qt strings. The recorded messages now hold standard strings, so the test no longer fits. It should check the same text and title as plain strings.

In the missing-file case, the test asserts that `messages.shown[0].text` equals "Web Links file is missing." and that the title is "Error". Both expected values are wrapped in `QStringLiteral`. Tests elsewhere now compare `text` and `title` against bare literals, and they convert `upgradeMessage(...)` with `.toStdString()`. So the recorded message fields are probably `std::string` now, and comparing them with a `QString` either fails to compile or needs a conversion.

I could convert each recorded field to a `QString` at every assertion, but that fights the new type. The simpler fix is to compare against plain `const char*` literals, which `EXPECT_EQ` handles against `std::string`. The style check against `vbExclamation | vbOKOnly` and the empty `launcher.calls` check are unaffected. `writeFile(QStringLiteral(...))` still takes a Qt path, so it stays as it is. The test should still pin the exact message wording, the "Error" title, and that exactly one box is shown.